The host can ask the plugin for note names, but the control-zone keys (12 to 35) come back without any. A user who plays those keys as remote-control buttons cannot see in the host which key does what. Each zone key should report the keyword of the command it currently carries, such as the lane names, hold, holdbypass, panic and pattern1 onward. Keys outside the zone, and commands without a keyword (the two preset steps, or ids a control-zone file sets outside the known range), should report an empty name. Asking for names must never disturb the audio-side state.

Today `ControlZone` only knows, through `keyIds`, which command id each key from 12 upward carries. By default keys 12 to 23 carry commands 1 to 12 and keys 24 to 35 carry the patterns. `incomingNote` turns an id into a view event on the audio thread. Nothing turns an id into a name, so the host's note-name query has nothing to answer with. I plan to build a command-id-to-keyword map once, in the constructor. The nine lane keywords come from a table indexed from `kFirstLaneCommand`, then come hold, holdbypass and panic, and pattern names are generated for every id from `kFirstPatternCommand` to `kLastPatternCommand`. The two preset-step ids get no entry.

The lookup runs on the user-interface thread while the audio thread uses the same object, so it has to be a const read. I will use `find` rather than `operator[]`, because `operator[]` would insert an entry, and allocate, for every unnamed id. Code can put any id in `keyIds`, including 0, negatives or 1000. Those ids must get the empty name without the map growing. The function returns a reference, so an unnamed id maps to a function-local static empty string. I check the key against `kFirstKey`/`kLastKey` and then against `keyIds.size()` before indexing, which covers keys such as 11, 36, -1 and 128.

The header needs `<map>` and `<string>` and the new member. I will also delete copying so the object and its table are not duplicated by accident. Tests should cover the default names, including the empty names of the preset keys and of keys outside the zone. They should check that every id, valid or not, gives the right name on a key. They should also check that the map keeps its 28 entries after the queries.